Two CLI test suites each carry their own private copy of the code that launches the command-line tool: the result struct, the shell-quoting helper, the file reader, and the system/wait-status logic. The copies have already started to drift in style. The harness that runs the CLI and captures its exit code, stdout and stderr should live in one place. Then every CLI-driven test behaves the same way, and a fix or a port happens once.

Today CliTest::Run and FindReplaceTest::Run each build a shell command. They single-quote VSTE_CLI_PATH and every argument, escaping embedded quotes as '\''. They redirect stdout and stderr into files in the test's temp dir and stdin from /dev/null. Then they call std::system and decode the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. After that they read both files back in binary mode. The logic is the same in both suites, but one fills a RunResult field by field and the other uses brace-init. That is exactly the kind of divergence I want to stop.

I'll move this into a shared support header alongside TestSupport.h. It provides a result type and a function that takes the test's temp dir and the argument vector. Each fixture's Run becomes a one-line forward, and a `using RunResult = ...` alias keeps the existing RunJson and test bodies compiling unchanged. I'm not turning it into a base fixture, because the two fixtures keep their own helpers. A free function that takes dir is the smallest coupling. The <sys/wait.h> include then moves out of both test files. I still need to check whether <fstream>/<sstream> are used elsewhere in them before dropping those. The shared version must keep the exact quoting, the /dev/null stdin, and the -1 for abnormal termination. The existing CLI tests pinning exit codes and outputs are the regression check.